The GUI sources are not laid out the way the project's formatter would produce. Several declarations are wrapped shorter than the column limit allows, and trailing comments sit with only one space before them or are aligned by hand. This makes every later edit touch unrelated whitespace. Bring the header and its companion files into the formatter's canonical form, with no behaviour change.

In this header, the trailing comments on the TGuiFont fields (name, path, style, size, handle) are aligned by hand, with a single space between the semicolon and the comment on handle. The formatter wants two. The virtual SetStyle declaration in TGadget is broken after pos, even though length still fits on the first line within the column limit. The other files have the same two kinds of drift: hand-aligned comment columns such as the WINDOW_ style constants, and parameter lists wrapped early, such as CreateGadget, ItemsAdd, PostGuiEvent and LayoutAxis. The cause is probably that these files were edited by hand without running the formatter.

I am choosing to reformat everything with the project's configured style rather than fix lines by eye, because manual fixes would drift again. This is whitespace only. No signature, default argument, field initializer or comment text changes, so the TGuiFont layout and the TGadget vtable stay the same. No behaviour test is needed. The check worth keeping is that the build still compiles and that running the formatter again on these files produces no further changes.